Building a player's input command from a menu panel is currently reachable only through the main menu class. Other code, such as tests or non-menu setups, should be able to create a player input without going through the menu. The tests need to follow that move.

The table test in `MenuTest` builds each panel's input by calling `CMenuMain::createPlayerInput(c.panel, hub)`. For a human panel it checks that the result is a `CCommandUserInput`, and it checks that repeated calls give distinct UUIDs. Because the factory is a static member of the menu, anything that wants a player input depends on the whole menu class. That fits with how the codebase is already being split up. For example, the scene-building tool now takes element names like `names::EditPlayerName` and `names::ComboAiLevel` from a shared header instead of hard-coded strings.

I am moving the factory into a free function, `vostrel::command::createPlayerInput`, declared in its own header, `game/createPlayerInput.h`. I am not keeping a thin static forwarder on `CMenuMain`. That way there is one entry point, and callers do not depend on the menu. In this test file the change is small: include the new header and call the namespaced function in both places, the per-case loop and the extra `again` call on `ui->panels[0]`. What the test checks stays the same. Each call returns a non-null command, computer and human panels map to the right input kinds, and every call produces a fresh UUID. The menu's own call sites probably need the same update, and I still need to check them.